The product-data tests only exercise the components against a local store file. The components can also take their documents from a project server named in the shell's connection settings, but nothing checks that this path gives the same results. I want the existing store-based tests to be easy to run both ways, on the store file and on a real project server on loopback serving that same file, with each run's name showing which source it used. This matters because the server path is what deployed clients use, and it should not drift from the file path unnoticed.

Today `PdmStoreFixture` makes a temporary folder, puts a store file in it and sets that file as the components' store with `SetPdmStoreFile`. Every test that derives from it therefore reads the file directly. The server route is never touched: the connection settings' "Server" value under the MasterClient key is what the components consult when no store file is set. That value is read in the settings code, and `GetDownloadUrl` now also goes through `PdmServerAddress`.

I could write a separate server fixture with its own copies of the tests. A value-parameterized fixture is better. It derives from `PdmStoreFixture` and `WithParamInterface<bool>`, so one `TEST_P` body runs against both sources and the two cannot diverge. When the parameter is false, `SetUp` just returns after the base setup. When it is true, I start a `projectserver::CProjectServer`. Its database goes in the temp folder, its `pdmStorePath` is the fixture's store, and demo data is off so only the fixture's records appear. I then clear the store-file override so the components fall through to the server, and write "127.0.0.1:" plus the server's port into "Server". A small `PdmSourceName` printer gives the instantiations readable "StoreFile" and "Server" suffixes.

There are edge cases. Proxy variables in the environment could send loopback HTTP through a proxy, so I unset the usual lower- and upper-case names before starting. If `Start` fails, the test should stop at once with the server's error text, so I use `ASSERT_TRUE(...) << error`. `TearDown` must stop the server and blank the "Server" value before the base teardown removes the folder; otherwise a later test might aim at a dead port. It does this only when a server was created. Writing the registry value belongs in its own helper, `SetPdmServerSetting`, where an empty string clears it. This needs the Registry and ProjectServer includes plus `<memory>` for the `unique_ptr`.

Elsewhere, the listing benchmark gains a matching server setup, and the project-document tests move their connection-settings write into a helper. The tests built on this fixture should show the same listings, counts and records for both parameter values. The main thing to pin down is that the server run really goes over the network, which is why the store-file override must be empty there.